When a stimulus file sits beside the parameter file, or one is given with --stimulus, `measure` still measures only the parameters' step, even though the run is told that stimulus drives it. `sweep` and `report` also ignore it without saying so. `measure` should measure the stimulus-driven run, and step-only commands should say plainly that the stimulus is not used.

Right now `LoadRunInputs` picks up `--stimulus` or the companion file for every command and warns that the stimulus beside the parameter file is in play. But `MeasureTrial` takes only the parameters, gates, settings and a keep-spikes flag, so `measure` quietly measures the bare step. Sweeps and `report` probably do the same. I will give `MeasureTrial` an optional `const Stimulus*` that defaults to null, so existing callers keep their behaviour. With no window given, the measures cover the whole trial, and latencies count from the earliest stimulus segment or the step. `measure` refuses a family stimulus and points to `run` and `--no-stimulus`, because a measure is a single run.

I could silently drop the stimulus in step-only commands, but that is what misleads users today. Instead `LoadRunInputs` takes the calling command's name. When it is set, `--stimulus` is a usage error, and a companion file gets a warning that it is not used rather than being loaded. `report` sets quiet, so it stays silent there. Tests should check that `measure` with a train companion gives more spikes than `--no-stimulus`, and that `sweep` prints the not-used warning.